When renumbering or offsetting ids is refused, the refusal has its own ad hoc form. It carries a private reason enum, the kind, the old id, the new id and the delta, and it has its own message() method. Every other failure in the project is reported through the shared error codes and their text table. Callers such as the Python binding therefore have to special-case this one type. Refusals should be reported the same way as other failures: a shared error code plus the text built from it. The wording must stay exactly as it is today.

Today ops::Refusal is a plain struct with a Reason enum (Overflow or NotPositive), an IdKind, id, new_id and delta. Its message() builds one of two sentences by concatenating strings. CardMapping::write fills it in with aggregate initialisation, and it records only the first refusal, since it returns early once refusal_ is set. The Python rewrite path checks reason == Overflow to pick OverflowError over ValueError, and uses message() as the exception text. The rest of the project describes failures with ErrorCode and Fault. Fault holds a code plus argument words, and text() fills the `{}` slots from the row in error_code.cpp. Refusal is the odd one out.

The plan is to make Refusal derive from Fault and to add two codes, IdsOverflow and IdNotPositive, to the enumeration. Their rows are "{} ids offset by {} leave the 64-bit range at {}" and "{} {} would become {}; ids must be positive". Those templates reproduce the current sentences word for word, as long as the arguments go in the right order. For overflow that is kind word, delta, id. For not-positive it is kind word, id, new_id. I'll give Refusal two static constructors, overflow and not_positive, so call sites can't get the order wrong. CardMapping::write uses them. Overflow passes *mapping_->delta(). Not-positive no longer needs the delta at all, so the value_or(0) fallback for tables drops away.

I could keep the Reason enum and just route message() through error_text. But then callers would still branch on a private enum, and nothing would become uniform. Deriving from Fault means code that already handles Faults can take a Refusal unchanged. The cost is that the structured fields (id, new_id, delta) become strings inside args. Nothing appears to compare them numerically beyond the tests, and the defaulted operator== goes away. That still needs a check across the project for any other user of the fields or of equality.

The table's in_order static_assert requires every code to have its row in enumeration order. So the new codes have to go at the end of the enum and of kRows, and the sentinel in in_order has to move to the last code. I'm also adding the reference-following codes and MergeJoins in the same block. Fault gains a constructor with an optional cause, so brace-initialised Faults elsewhere still compile, and the transform path can record the code of the wrapped ReadError. The Python binding switches to comparing code against ErrorCode::IdsOverflow and raising with text().

Edge cases worth keeping in mind. The first case overflows at 9223372036854775807 with offset 1. The second overflows at id 2 with offset kMax, so the id argument there is the old id, not the wrapped new value. Table mappings that yield 0 or a negative id go through not_positive. So do values expanded from an interpolation and from a split interpolation in FILL, and the first in document order must still win.

The existing refusal test table only needs its expectations moved from Refusal::Reason to ErrorCode, and from message() to text(). All the expected strings stay literally the same, which is the real check that the templates and argument order are right. The large-deck test should likewise still expect "surface 20000 would become 0; ids must be positive". The source, the indices and the data_version must still be untouched after a refusal.